Today, setting up the waves also pushes wave-specific hooks into the world: the wave-plan releaser, the boss wave hooks and the boss encounter hooks. That ties the waves to the world's internals. The world should instead take what it needs from the waves through one place the program fills in. Setup and teardown should keep only the waves' own work, so tests and the program can wire the waves into the world explicitly.

Right now wavesSetUp calls setWavePlanReleaser with a file-local releaseWavePlan, installBossWaveHooks and setBossEncounterHooks with g_EncounterHooks. wavesShutdown clears the boss wave hooks and the encounter hooks. So the waves module reaches into the world and installs itself. The world now has a single imports record, SWorldImports with setWorldImports, which the program fills. I'm moving to that instead of keeping the per-hook setters. The waves header then only exposes what the program hands over. That is bossEncounterHooks(), which returns the static g_EncounterHooks, and releaseWavePlan, which leaves the anonymous namespace. Boss wave hooks are probably reached through an existing bossWaveHooks().

Setup keeps packRegistryInit, installBossEncounter and wavePoolsInit. Shutdown keeps releaseSongWaves, uninstallBossEncounter and the registry and generator teardown. The boss_wave_hook include goes. Fixtures must call setWorldImports after wavesSetUp and clear the imports before wavesShutdown. A test should check that killing the boss still collects the pickups and that wave plans are still released.